The star field's drawing code in the main window still does game work: drawing a star that has reached age 15 also speeds it up by changing its motion. Erasing a star goes through the window's general-purpose object eraser. The game should decide how stars move and the window should only draw and erase them as the game asks. The star-field tests need to follow that split. They should pin what a star looks like at each age and that erasing it leaves nothing behind. Star counting should be available to every window test, not just this one.

Today DrawStar on the main window takes a mutable star. At Age 14 it leaves DX 8 and DY 1 alone and paints a single white pixel at the star's spot. At Age 15 it raises DX to 10 and paints a disc. The first star test checks both things, so it pins the window changing game state as a side effect of painting. Stars are cleared with EraseObject, the same routine used for other objects. The test file also keeps its own countStars loop over firstStar/Next. A Preferences test instead asks the game for a starsMade counter.

I am making TMainForm a game::GameView. Its star verbs, drawStar and eraseStar, take a const FlyingObject, so drawing can no longer touch DX or DY. The speed-up belongs in the game's own tick. Whether that is already covered by a game-side test still needs a look; this file should stop asserting DX and DY. I considered keeping EraseObject for stars, since it works. But the view interface should say what the game asks for, and tests should call the verb the game uses. EndGame likewise stops hiding bad guys and erasing stars, because the game now does that before the window shows the rest.

In the tests, the first star test is renamed to say what it really pins. At Age 14 the star is exactly one white pixel at (100,100). At Age 15 it is more than one white pixel. After each eraseStar the image has zero white pixels, so the disc must erase all of itself and not just its centre. The erase-everything test walks the star list through eraseStar and expects no white pixel. The empty-field test still flies 50 ticks with no stars and expects zero stars and zero white pixels before ReleaseObjects.

The local countStars moves into the shared fixture header as StarsOnField. The Preferences test can then count stars on the list instead of reading a game counter, which probably goes away with this reshaping. The recycling test and the empty-field test use the same helper, expecting 100 and 0 stars.